The `--info` summary lines carry stray separator spaces. When a field is empty, the study line prints a single space instead of nothing. The patient line ends with one padding space more than it should. These lines also appear in `--info --json` output, so scripts that compare or display them see the spurious whitespace. Empty parts should contribute nothing, and padding should be consistent. The converter test expectations need to match the corrected output and the test fixtures as they now stand.

In the converter test, the expected JSON for the Latin-1 sample has a study line of a single space and a patient line with four trailing spaces. That suggests the lines are built by joining parts with a space whether or not a part is empty. I want empty parts to add no separator. Under that rule the study line becomes the empty string and the patient line loses one trailing space, leaving three. The date line's trailing space stays as it is in the expectation. I am not touching the `image` and `pixsize` lines.

The expected `file_size` for the same sample goes from 4442 to 4716. The sample comes from the shared image generator, and the fixture probably now writes more elements, so the hard-coded size has to follow it. I should confirm the new number against the generator rather than guess. A JSON-only tweak would be wrong here. The `lines` object mirrors the plain `--info` text, so the fix belongs where the lines are composed, not in the JSON writer.

The test also writes `out/big.TIF` through `dir.write`. If that helper does not create missing parent folders, the write fails before the file-size-limit case even runs. I should create the `out` directory explicitly with `fs::create_directories` first. The test should then pin three things: the exact `lines` strings, the empty study value, and that a failed write still leaves the old output intact.